The feedback test that checks each layer is the previous mix turned half a turn and scaled by 0.97 draws its second mark with a hand-written block. That block repeats what the fixture's `fill` helper already does: open a frame on the framebuffer, set a scissor, clear, commit. It also computes `before` twice. The duplication makes the test harder to read and easy to get out of sync with the helper. The second mark should be drawn with the same fixture helper as the first, keeping the first mark intact.

The fixture's `fill(index, rgba, r, inside)` adds a frame to `feedback[index]`, defines it, clears the whole framebuffer to `rgba`, and can then clear a scissored rectangle to `inside`. The test needs two marks in the mix. The first comes from `fill(0, white, &marks[0], red)`. The second, blue over `marks[1]`, can't come from `fill` today, because it always clears the whole framebuffer first and would wipe the red mark. That is why the test spells out its own frame/scissor/clear/commit sequence and then takes `mix()` a second time.

The smallest fix is to make the full clear optional rather than write a second helper. I'll change the parameter from `const float rgba[4]` to `const float*` and treat a null pointer as "keep what's there", wrapping the `glClearColor`/`glClear` pair in a check. The existing call sites all pass a real colour, so they behave as before. The test then becomes two `fill` calls followed by a single `before = mix()`, and the redundant first `mix()` goes away. The helper's comment should say that passing none keeps the contents.

One thing I should check is that a fresh frame added on `feedback[0]` keeps the previous contents when no clear is issued. The hand-written block already relied on that when it drew "straight into the mix over the first", so the behaviour should match. The test's assertions about rotated, scaled layers stay the same. The proof is that the test still passes with both marks visible in `before`. If the red mark vanished, the asymmetry the test relies on would drop out.